VXIAlphaMaskFilter::initialize ignores the status returned by init(source). If attaching the source stage fails, initialization still goes on and reports success. The error should instead reach the caller, so a broken pipeline stage is never reported as ready.

Today initialize checks for a null source and for missing pixel props, then sets m_threshold and calls init(source). It throws away the VXStatus that init returns. After that it computes m_active from the alpha-mask color-space bit and the band count, and sets the reduced pixel props. If init fails, the filter carries on in a half-attached state and can return VX_OK from setPixelProps. The other calls in this function already use the idiom `if (VXStatus s = ...; s != VX_OK) return s`. Using it for init matches them, and matches the same fix in the color transformer, embedded image, band select and dynamic range filters. There seems to be no reason to go on after a failed init.

The early return leaves m_threshold already assigned, and that looks harmless because m_threshold is probably recomputed on the next initialize. A test should make init fail, for example with a source it rejects, and check that initialize returns that same status rather than VX_OK.